The FullThenIncrementalAtThePointInTime test sorts `private_files` and then compares it to a list that is not in sorted order: "owner" sits between the two qcow2 names. The assertion cannot pass for that reason alone, so the test says nothing about backup behaviour. The expected list should match the sorted result.

The test calls std::sort on `private_files` right before the EXPECT_EQ, so the actual vector is in lexicographic order. The expected literal lists "fleece-101-scsi0.qcow2", then "owner", then "fleece-101-scsi1.qcow2". Since 'o' sorts after 'f', no sorted vector can equal that. The failure comes from the ordering in the test, not from what the backup writes.

I could drop the sort, or compare as a set, but the sort is there on purpose so the check does not depend on directory order. Keeping it and writing the expected names in sorted order is the smallest fix and still checks the exact set of names and their count. The new order is both qcow2 files, then "owner". The checks that follow on the manifest (`bytes_read`, the chunk ids) stay as they are. Whatever fills `private_files` probably needs no change.